Copying requirements spends a string-keyed lookup on the new GUID every time traces and discussions ask for a requirement's new ID. On large projects these lookups add up. The requirement copier already knows the old GUID as well as the new one when it records the ID. It should pass both, so the remembered ID can be found again more cheaply.

In Copier, RememberNewReqID takes only the new GUID and the ID and forwards them to RunContext::RememberNewReqID. The run context's declaration now asks for the old GUID too, described as the GUID whose translation was just assigned. The reason is probably the new position-based memory in FoundIds (FindAt/RememberAt), keyed by where a translation stands in its OrderedMap: reaching that position takes one lookup of the old GUID, where the new GUID would take a second. So the Copier wrapper has to take oldGuid ahead of newGuid and pass both on. The single caller, InsReqInfo::CopyRequirement, supplies r.guid. While I'm in the file I'll put IsReqGUIDTranslated on one line.

Edge cases: the position is trusted only while the table keeps its layout. ByPosition drops its entries when the translations object or its layout changes. A test should write a requirement, then look up its new ID through GetNewReqID. It should check that the remembered ID comes back and that a changed layout brings a fresh lookup rather than a stale ID.